Batch experiments can only vary problem, size, repeats, generations and selection methods. Every other GA setting keeps its derived value, and the budget can be set only as a generation count. Users want to sweep GA settings as comma-separated lists, crossed into configurations, and to set the budget as an evaluation count instead. That count is either fixed or a multiple of the size. This makes comparisons fair across different population sizes.

TBatchOptions holds each batch option as an optional string, so that --resume can tell a given option from a default. ApplyOptions then parses only the options present onto the base design. Nothing in it carries a list of values per GA setting, and nothing carries an evaluation budget. I'm adding an Evaluations string. I'm also adding one optional string per setting, kept in an array indexed in queens::TSettingName order and sized by kSettingCount from workbench/SettingValues.h. An array, rather than a named field per setting, lets ApplyOptions, the CLI registration and the resume JSON loop over kSettingNames without duplicating code for each setting.

An empty slot must still mean "not given", so resume keeps the stored list. Giving both --generations and --evaluations is an error. Giving --generations alone clears any stored evaluations. Tests should pin down several things: the row count multiplies by the configuration count; duplicate or empty lists are rejected; "Kn" budgets scale with size; and a resumed run keeps the settings it was not given.